Sending a large chunk of input through the test pseudo-terminal fails as soon as the terminal's buffer fills before the program under test reads it. The send should instead wait for the program to catch up, the way a real terminal device does, so that tests feeding big inputs work reliably.

Today CTestPty::Send loops while the master fd is open and bytes remain, calling write on m_master and returning false for any result of zero or less. The master is probably opened non-blocking (fcntl is already included). So once the pty's buffer is full, write returns -1 with errno set to EAGAIN, and Send reports failure even though nothing is actually wrong. The program simply has not read yet. That makes large sends flaky, and it depends on timing.

I do not want to switch the fd to blocking mode, because other reads on the master probably rely on non-blocking behaviour. A busy retry loop would burn CPU. Instead, on EAGAIN I poll for POLLOUT with a 5000 ms cap and then retry. On timeout or poll error Send returns false, so a program that never reads cannot hang the test. Other errors and zero-byte writes still fail as before. A test should send more than the pty buffer holds while the other side reads slowly, and check that every byte arrives.